Store operations on the log file report failure as a yes/no flag plus a bare message, so callers cannot tell "no log file is open" from "this database is not a log file". Worse, when the newest stored record cannot be read, the resume index falls back to a guessed position past the requested span, and the download continues from there as if nothing went wrong. A failed read should be reported as an error and never turned into a resume position. Every failure should also say what kind of failure it is, so the import and download can react properly.

Today every store call returns a StoreOutcome with an ok flag and an error string. Calls that also produce a value wrap that outcome inside their own struct. StoredFingerprints carries an outcome member next to known, idHash and captionHash. ResumePoint carries an outcome and an index. In resumePoint, a failed SelectNewestRecordSql still fills in index as first + span. The broken-file test pins that fallback: with first 0xFFFFFFF0 and span 0x20, it expects 0x10. So a log file with its Log table gone gives a caller a real-looking index. Any caller that forgets to check outcome.ok resumes from there and silently skips records. Also, the only thing a caller can do with the error is show the text.

The cause is the shape of these return types: the value is always there, whether or not the call worked. I want one result type that holds either a value or an error, plus a plain status for calls with no value. The error should carry a kind and the text. resumePoint then returns its index or an error, and the span argument goes away because there is nothing to guess with. I could keep the structs and add a kind field to StoreOutcome, but that keeps the trap of a readable index next to a failed outcome. Every caller would still need to remember the check. A combined result makes reading the value go through ok() or an accessor, and LogImporter and the server store can pass a failure upward unchanged.

The kinds have to be decided where each error arises. A SQL failure on a file that opened as a database probably maps to NotALog through a helper that reads the QSqlError. LogImporter's "Файл журнала не открыт" becomes NotFound. ServerLogStore's open and takeDevice move to the same status type, so their paths collapse into one chain. The download code that calls resumeIndex still needs a look: on an error it should ask the device for nothing, not fall back to any index.

One edge case in resumePoint needs care. When query.next() returns false, the rows may have ended, or the step may have failed. Only an empty table should give back first. So after a false next() I check lastError and report a failure if one is set. readFingerprints keeps its rule that a row with either hash NULL, or no row at all, counts as not known. That must not turn into an error.

The tests change mostly to match the new accessors: ok() instead of the ok member, and -> or value() to reach the fingerprints. halfKnownFingerprintsCountAsNew keeps its checks that a half-set row and a missing row both read as not known. It also still checks that writing fingerprints with no row succeeds and leaves the Info table empty. resumeAfterNewestRecord calls resumePoint without a span and compares the unwrapped index with the expected value.

The tests that matter most are the failure ones. resumeOnBrokenFileReadsNothing must show that a dropped Log table gives an error, not an index. That error's text should mention Log and its kind should be NotALog, with a comment saying why no fallback exists. failuresCarryTheQueryText drops all three tables, then runs storeRecord, storeCaption, writeFingerprints and readFingerprints. It checks that readFingerprints fails, and that each error's text contains "no such table" and its kind is NotALog. That pins both the reason text and the classification for each of those four store entry points.